Editing a date/time picker part by part sometimes leaves the edit marked unmodified, even though the user changed something. This happens when a part is typed back to the value it already held, when arrows or Delete move through the parts, or when the value is set to now. The picker's text gets rewritten afterwards, and that rewrite clears the modified flag, so the edit is never written back. Every edit that goes through the picker's parts should leave it marked modified, with the text matching the value.

Right now AfterChange sets the host's modified flag first and then calls Refresh, which rewrites the text. Setting an edit's text clears its modified flag, so the flag we just set is lost. Some paths probably hide the problem because the text itself changes, but when the value stays the same the flag stays false. That happens when a part is typed as it was, or when a key such as right arrow, Delete or space runs through AfterChange without altering anything. SetToNow has its own copy of the same ordering: it sets modified and then highlights the part. So the fix is to set the flag after Refresh, and to have SetToNow call AfterChange instead of duplicating it.

I could instead suppress the flag reset inside Refresh or inside the host's text setter. But that couples the parts logic to how the edit handles its modified state. Ordering the calls correctly in the one shared place is simpler, and it keeps a single path. The midnight case under the c format matters here, because Refresh can drop the time entirely, so the flag has to be set after that too. The test should cover several formats and keys, including typing identical digits, VK_RIGHT, VK_DELETE and VK_SPACE under "c". It should clear modified first, then assert that Modified() is true and that Text() equals TextOfValue(Value).